When the tick thread's wait fails, the loop just ends. The clock then stops ticking with no report, so the game freezes and nobody learns why. A failed wait should be reported as a broken clock, the same as posts that keep failing. The report should name the call that failed, not only the error code.

Right now TickThread::run loops while WaitForMultipleObjects returns WAIT_OBJECT_0 + 1, which is the timer. Any other result ends the loop and the thread returns 0. That covers the stop event, but it also covers WAIT_FAILED or anything unexpected. So a wait that fails kills the clock quietly, while a run of failed posts at least calls m_broken. I want the loop to tell the two cases apart. WAIT_OBJECT_0 is the stop event and returns quietly. Every other result calls m_broken with GetLastError and then returns.

The broken path then serves two calls, so the Broken callback needs the failing call's name as well as the code. I'm passing a literal const char* so the name stays valid after the thread returns. TickTimer sends it in lParam and builds the report text from it. Its broken and report functions, the header, and the callbacks in the tests need the new signature too. The post give-up path passes "PostMessage". The test for posts that keep failing should check that the report names "PostMessage" with ERROR_INVALID_WINDOW_HANDLE. It should also still check that broken fires exactly once and no posts follow.